The download tests decide whether content tags work by probing Linux user extended attributes directly. Where tags are kept some other way, such as NTFS streams on Windows, or not kept at all, as under Wine, they skip or run wrongly. They should ask whether the tags themselves survive.

Right now the download tests call testing_support::UserAttributesUnavailable. It calls setxattr with "user.probe" on a probe file and reports strerror on failure. That is a Linux-only check of the mechanism, not of the feature the tests rely on. They rely on os::TagFileContent and os::ContentTag, which on Windows use NTFS streams, and Wine lacks those. So I am replacing the shared helper with ContentTagsUnavailable. It writes a "probe" tag through os::TagFileContent on an empty file and checks that os::ContentTag reads back "x". Whatever the platform does, the check then matches it. There is no errno to explain a failure any more, so the message becomes a fixed sentence.

Both uses in this file follow the rename: the MD5 test's skip and the tagsKept flag in the patched-download cases. The os tests are the exception. They test the tags themselves, so a probe built on tags cannot decide whether they should run. For them I keep the xattr probe as a local helper in that test file. The support file can then drop sys/xattr.h, cerrno and cstring.